The meeting browser can load meetings from the public fields pages and from file-view pages, but not from the racing club's web service, so club meetings have to be entered some other way. I want to load a club meeting straight from the club's service. That means its races with number, start time, name, distance and race type, each race's details text, and the runners from each race page. All race pages must be read successfully before anything is stored. A meeting link without a meeting number should load nothing. This brings the club in line with the other sources and saves manual entry.

Today every loader goes through `loadMeeting`, which sends one GET to a single URL and hands the text to a `PageParser` function pointer. That frame cannot serve the club. A club meeting is a meeting page that lists the races, plus one page per race that holds its details and field. So I am changing the frame to take a `FetchAndParse` closure and a `LoaderKind` that carries the write options, the state used when there is no track, the rsb code, and the bookings and last-starts switches. The GET checks move into `fetchPage`, so each loader can fetch as many pages as it needs. Because the frame no longer wraps `page.error`, each closure must now write its own message.

I keep the club parsing as plain string functions next to the file-view ones. That way they can be tested without the network. `ClubMeetingNumber` takes the text after the last "=" of the meeting link and gives empty when there is none. The loader probably treats that as "load nothing". `SplitClubMeetingPage` splits the page on the download-row marker built from that meeting number and drops the piece before the first row.

`ParseClubServiceRace` handles one row. It finds the quoted `race.hts?meeting_no=` link and keeps it, without the leading quote, as `pageLink`. `ParsedRace` needs this new field and an `rsbCode` field. It takes the `&race_type=` value up to the next "&", with any "+" removed, as `rsbCode`. It then reads six `<td>` cells in turn:
- the first is the race number
- the second is the time, left empty when it is not a time
- the third is the name
- the fourth goes into `ShortenRaceName`
- the sixth is the distance

The fifth cell is skipped. A missing link or type gives "the race row has no race page link". Running out of cells gives "cut short". A non-numeric number or distance gives its own error. I would rather fail the row than guess.

`ParseClubServiceRacePage` needs two `<table border=` blocks and reports an error without both. The first table becomes the details. I strip its tags, cut it to start at the race name when that name occurs in it (compared in upper case), and rewrap it. `RewrapClubDetails` trims each CR LF line and appends it after a blank. It flushes the running line with a carriage return once the line plus the running text reaches 75 characters. The second table goes to `ParseClubServiceNoms`. That function splits rows on `<tr valign=top>` and cells on `<td`, and skips rows with fewer than ten cells. It reads cells 2, 3, 6, 8, 9 and 10 as entry number, horse, barrier, weight (`wholeValue` with 10), jockey and trainer. It turns `&amp;` into "&" in horse and trainer, and leaves out rows with a blank horse.

`StripHtmlTags` deserves a careful look. It returns the trimmed text unchanged when it holds no ">". Otherwise it keeps only the text between each ">" and the next "<". Anything before the first ">" or after a final ">" with no "<" is dropped, which suits table cells that close with tags. Elsewhere, `WriteOptions` gains `detailsOnly`, probably because club details already start with the race name. The header also needs the declarations and `LoadClubServiceMeeting`.

Tests should pin down several behaviours:
- `StripHtmlTags` with and without tags
- the rewrap boundary just under and at 75 characters
- `ClubMeetingNumber` on a link without "="
- a race type containing "+"
- each error path of the row and page parsers
- runner rows under ten cells being skipped
- `&amp;` decoding
- the details being cut at a race name found in a different case